The single-score chart takes a case's score from the weighted total stored at its last Show Data. After the weights change, the chart plots a stale figure that no longer matches what the results window shows at its next Show Data. The chart should score each case under the weights in use now.

In CollectChartData, case 4 passes rec.Res[0][si][0] to StageScore. That is the weighted total computed when the case was stored. It depends on whatever normalisation and weight factors were in effect at that moment. The results window recomputes from the characterised values in Res[1] every time it shows data, so the two figures drift apart as soon as the weights are edited.

The fix is to reweight the case's characterised values with the current factors and score that total. Computing it inline in the chart would invite a mismatch in float rounding. So I am pulling the normalise-and-weight loop out of ComputeShownResult into WeighStage, storing each step as a Single and summing in category order, and both places will call it. The result must match bit for bit.

The zero electricity price still means there is no score, so that message path remains. The test should change the weights after Show Data, collect the chart value, then Show Data again. It should expect the chart value to equal ProjScore and the displayed text to match.